In HostileBroker, takeTheFirst and resetEach each have their own copy of the same loop. The loop polls the listener with a 100 ms timeout, accepts with SOCK_CLOEXEC, retries on failure and exits when stopping_ is set. Any fix to how a connection is waited for has to be made twice, and the two copies can drift apart. I want one way to wait for the next connection, with both behaviours unchanged.

Right now takeTheFirst and resetEach both run `while (!stopping_)`. Each pass polls listener_ for POLLIN with a 100 ms timeout, goes round again on a timeout, and calls accept4 with SOCK_CLOEXEC. A negative result means another try. takeTheFirst stops after its first accept: it fills the queue, closes that socket and sets taken_ to 1. resetEach keeps going and handles every socket it gets. The waiting part is the same in both. I'll move it into one private helper that returns the next accepted socket, or -1 once stopping_ is set, and declare it in the header.

Returning -1 as the stop signal keeps both callers simple. takeTheFirst returns early on -1 without touching taken_, which is what happens today when it stops before anyone connects. resetEach becomes a for loop that runs until the helper returns -1. A failed accept4 still means "try again" inside the helper, so a transient error doesn't end resetEach. A callback or an iterator would be more machinery than two callers need. Tests should show three things: the first connection is taken and the next attempt is dropped, each connection in reset mode ends with RST, and stopping still exits within about one poll interval even if no client ever connects.